Datalog charts name their channels inconsistently with the preferences screen. With French chosen, the sync-loss channel's axis still reads in Portuguese ("Informação de perca de sincronismo"). The preferences labels also have their own faults: French "TPS (pression papillon)", English "Rotation (RPM)", and "Duty cicle" left untranslated. In every language, each chart channel should carry the same name the preferences give it, with no name left in another language. Users move between the colour/channel preferences and the charts, and should recognise the same channel by the same word.

Today the datalog channel module describes channels through DescreverCanalDatalog and NomeCanalDatalog, keeping its own channel wording. The preferences screen names the same channels from its TTexto entries (txtPrefTPS, txtPrefMap, txtPrefRotacao, txtPrefDutyA and so on). There are two sources of truth, and they have drifted apart. The sync channel (tag 19), asked for with idioma 2 (probably the French slot), comes back with the Portuguese title. Several preference entries are themselves wrong or untranslated. I could patch the chart module's strings one by one, but they would drift again. The better fix is to correct the preference texts and have the channel module build its names from those TTexto entries, so there is a single table. I'll leave a note in the preferences text header saying the charts read from it.

Correcting the table means choosing the canonical wording per language. TPS becomes plain "TPS" everywhere. Rotation becomes "Engine speed (RPM)" and "Régime (RPM)". The injection-time labels get a consistent "T.I A (…)" shape with a translation in each language. "Duty cicle" has to be fixed to "Duty cycle". Names compared against the chart may carry padding, so I'll trim the preference text before comparing. The sync channel gets "Perte de synchronisme" in French, and the existing expectation for it changes accordingly. Its format "*B" and maximum 10 should stay as they are.

The test should pin the agreement itself rather than just one string. I'll check a spread of tags (TPS, MAP, ignition point, air temperature, battery, fan, two-step, RPM, duty A, T.I A, oil pressure) across French, Spanish and English. Each case asserts that NomeCanalDatalog succeeds and returns the expected literal, and that the trimmed Traduzir of the matching preference entry equals that same literal. That catches a regression on either side. A SCOPED_TRACE with name and language keeps failures readable. The test needs the preferences text header included.